The amplitude page tests and the frequency page tests each carry their own copy of the same verification-window fixture. Each copy sets up test services, the verification window, the frequency dialog and a temporary directory, and each has its own helpers for creating, writing and opening documents and for clicking and typing into grid cells. The copies have begun to drift apart. At the same time the pages now take the session and a characteristic frame rather than the whole window. The tests should share one fixture, build the pages the new way, and keep checking exactly what they check today.

The amplitude page test file defines a Fixture that owns everything itself. It has a TestServices, a TForm_Sprawdzanie window, a TForm_Czestotliwosc frequency dialog and a QTemporaryDir. It constructs an AmplitudePage from the services, the window and the dialog. Its constructor resizes the window to 639×530, shows it and activates it. It also carries session(), record(), active(), write(), open(), click(), type(), editing() and messages(). The frequency page test has a near-identical Fixture with the same helpers, differing only in details: its write takes a file name, and its newDocument sets only the type and not the meter name. This duplication is the problem, and it will get worse with each new page test.

The frequency test is moving to a shared VerificationWindowFixture in tests/support/gui, so I am moving the amplitude test onto it as well. My Fixture derives from it and keeps only what is specific to amplitude. That is the AmplitudePage member, now built from window.session() and window.frame() to match the page's new constructor. The constructor calls show(), and grid() and view() override the base's virtual accessors so the inherited click and editing helpers hit the amplitude grid. I keep a thin newDocument(typ) that forwards to the base with the meter name "V-640", because the existing tests rely on that name. I also keep cell() and the pixel-colour helper here; they read cells and pixels through grid() and view(), so they work unchanged.

I considered making the shared fixture a template over the page type instead of using virtual grid() and view(). The frequency fixture, though, attaches both pages plus tabs and charts, and its grid and view come from the frequency page. A virtual accessor lets each test choose which page the helpers act on without tying the base to one page type. The includes this file no longer needs go with the code: documentfile, documentsession, gridview, tform_sprawdzanie, tform_czestotliwosc, testservices and QTemporaryDir. I still need to confirm that the base fixture includes everything the remaining code uses, in particular QTest and QApplication for active() and type().

Several API changes elsewhere reach into this file. Reading a range from the record now yields ConstZakresAmpl rather than TZakresAmpl. This matches the const views that uncertaintycontent now takes (ConstZakresAmpl, ConstPunktAmpl), so the three places that copy a range out of record() switch to that type. The per-range resolution is now keyed by Characteristic::Amplitude rather than DocumentExtension::Table::Amplitude. TForm_Niepewnosc now takes the session and the window's Menu_Niepewnosc action explicitly, so decisionsFollowTheRuleAndTheResolution builds the dialog with f.session(), f.window and *f.window.Menu_Niepewnosc.

One edge case is the write helper. The old amplitude version always wrote "full.cal", while the frequency one took a name defaulting to "a.cal". The tests here call write(record) without a name, so any default in the base will do. Only the path's existence matters, not its text. The window size also needs care. The frequency fixture passes a height through show(height), so I expect show() with no argument to keep the 530 default. That matters because the scroll-bar tests depend on the visible rows, and I should confirm it in the shared fixture.

No new behaviour needs testing; the existing cases are the check. Typing a range and three points must still write the record. Point removal must still follow the Esc rules. The decision colours must still read "boor" once the resolution 0,0033775 is entered. The user frequency must still come back as 55,50Hz with Cz 4. If these pass unchanged on the shared fixture, the refactor keeps focus, activation and editing behaving as before.